Two test files each define their own identical class for redirecting std::cout into a string. The copies can drift apart, and any new test that wants to check log output would need a third one. The capture helper should live in one shared place that every test can include.

Right now this FINS test file defines a CoutCapture class next to the FinsValue and FinsDataTypeLogging tests. It swaps std::cout's rdbuf for an ostringstream's buffer in the constructor, restores it in the destructor, is non-copyable, and exposes text(). The logger concurrency test has the same class inside its anonymous namespace. That copy also carries a comment explaining why it matters: a string buffer has no locking of its own, so a missing lock in the logger shows up as torn records or a race report. Keeping two copies invites drift. Adding a third in the next test file would make that worse.

I'll move the class into a shared tests/support/cout_capture.h and include it from both files. The behaviour stays the same: it still swaps rdbuf and restores the saved buffer. That keeps FinsDataTypeLogging and the concurrency tests working as they are. The explanatory comment should probably travel with the shared class. The header needs to pull in <iostream>, <sstream> and <string> itself. It should not rely on the includers for them.

The build system probably has to expose the tests directory on the include path for both test targets. That still needs a look. Name collisions matter too. One copy lived in an anonymous namespace and the other at file scope, so the shared definition must not clash with anything else called CoutCapture. The existing logging tests are enough to show the shared helper still captures output and restores std::cout.